The edit control and the combo box each carry their own copy of the caret blink logic: a timer id, a blink period, an on/off flag toggled on WM_TIMER, and the same start/stop code. They also build the flat-look colours for the text field separately. Key and character handling repeat the same "commit, then move the caret" steps twice in each control. The two copies can drift apart, and already keep two separate 530 ms constants. I want both controls to share one caret-blink behaviour and one field look so they stay in step. The visible behaviour should stay as it is today.

Right now TCustomEdit keeps a bool caret_on_ and a local kCaretTimer of 1. RestartCaret sets the flag and arms the timer with kCaretBlinkMs, which is declared in the edit's header. StopCaret clears the flag and kills the timer. WndProc flips the flag on WM_TIMER when the WParam matches. The combo box does the same thing with its own kBlinkMs, and its comment says that value mirrors the edit's. Both PaintFlat methods fill a TEditText::TLook by hand: text colour from FlatTextColor, selection from the palette accent colours, and show_caret gated on focus, caret state and enabled. That duplication is the problem. Nothing is broken yet, but a change to one control would silently leave the other behind.

I'll move the blink state into a small TCaretBlink member that lives in text_field.h. It gets Restart and Stop, both taking the control. It gets Tick, which takes the message and returns true when the timer was its own, toggling the phase. It gets On for painting and for CaretShown. The guards about handle, focus and editability stay in each control's RestartCaret, because the combo box adds IsEditable and the edit does not. Next to it goes FlatFieldLook(colour, state, caret on), which fills in text, selection and caret visibility. The edit then overrides show_selection with its HideSelection rule and sets password_char. The combo box uses the returned look as it is, so I need to make sure FlatFieldLook's default show_selection matches the combo's current "focused" rule. I could have used a base class for the two controls instead. A member object is lighter, though, and the two controls already share TCustomControl as their parent.

Separately, KeyDown and KeyPress in each control repeat the same steps: return if not handled, commit if changed, move the caret, clear the key. I'll fold that into a private ApplyEdit(TResult) that returns whether the editor took the key, and the callers clear the key. In the combo box, committing still sets item_index_ from IndexOf, then calls CommitEdit and Change in that order.

A few edge cases. StopCaret used to kill the timer only when the handle existed, and TCaretBlink::Stop has to keep that check while still clearing the phase. Tick must not swallow other WM_TIMER messages. The combo's KeyPress still returns after the editable branch whether or not the key was handled, so type-to-select never runs on an editable combo. The edit's header loses kCaretBlinkMs, so I need to search for any other users of that constant and point them at the new home.

Tests should check these things. CaretShown goes true on focus and flips on each timer tick. It goes false on losing focus, and a foreign timer id leaves it unchanged. A handled key is consumed while an unhandled one passes through. OnChange fires only when the text actually changes. A disabled or unfocused field never paints a caret.